When the database file is missing, the start-up quietly creates a new, empty database. If an earlier conversion left a Jet file beside it under the name a conversion gives, the user's projects look lost. The start-up should tell the user that this Jet file exists and where it lies.

Right now CreateOrOpenDatabase checks NothingAt(location.fullPath). If nothing is there, it shows the kNewDatabase notice with the directory and then creates the tables through CreateDatabaseOnce. A Jet conversion moves the old file aside, for example to Pellandrix.jet. If the converted .mdb later disappears, the next start makes an empty database and says nothing about that file. To the user, every project seems gone. I don't want to convert or reopen that file on my own here. It was already converted once, and the user may have removed the database on purpose. A second notice is the honest response: it names the Jet file and the new database path and leaves the decision to the user.

I'll add a helper, JetFileBeside, that returns the Jet file's path when one lies beside the full path under a conversion name. Its exact naming rules still need a look, probably including numbered forms like .1.jet. The notice needs a new message id with its text (number 66 in the header comment), and I'll update that comment too. It goes after notice 1 and before creation, so the user sees it even if creation fails. In the test, the first start finishes a killed conversion whose Jet file is already hard-linked under its second name. Then I delete the .mdb and restart. The test should pin the kCreated result, exactly two notices, and the second one formatted with the Jet path and the full path.